When a plug-in starts and its controller scan finds a known controller before the editor is open, the "controller found, do you want to use it?" question is put to a prompt nobody answers. That offer is lost. The question should instead wait and be asked once a prompt exists.

Today offerController either selects the profile straight away (the no-questions case) or calls engine.userPrompt().askOkCancel. During the start-up scan, which runs while the Engine is being built, no prompt is installed yet, so nobody answers the question. The port is opened, but the profile is never selected. Engine already keeps notices back for the first prompt that gets installed, and I want the same behaviour for these offers. Using hasUserPrompt, I store the profile and found text in a mutex-guarded vector. When setUserPrompt installs a non-null prompt, it asks controllerSupport to replay them.

During the replay I swap the vector out under the lock, then ask outside the lock, because the callback can run selectProfile. I skip any offer whose profile has become the selected one in the meantime. A test should cover the plug-in case: the scan runs while the engine is built, no question is asked, and the profile is 0. After setUserPrompt there is exactly one question with the expected text, and the profile becomes 17.